Exporting a schema through the schema rowsets loses information. The tables, columns and views rowsets cannot carry indexes or relationships, so an export built from them drops those. Callers need a way to ask the engine for the whole schema in the snapshot format, so that nothing is lost.

SchemaRowset serves ADO's schema kinds from a DbSchema. Tables, columns (filtered by the criteria's table name) and views each map to a rowset builder. Any other kind throws a provider error saying the object or provider cannot perform the requested operation. Those three rowsets are the only way to read a schema out through this path, and none of them has room for indexes or relationships.

I don't want a new channel beside OpenSchema. Instead I'll reserve a schema kind that is not one of ADO's, a negative value (-1) declared in the header next to a column name, SNAPSHOT. For that kind, SchemaRowset returns a single-row, single-column Recordset whose value is WriteSnapshotJson(schema). This reuses the snapshot serializer, so the dispatcher only needs its header included. Every back end that answers through SchemaRowset gets this kind for free. Unknown kinds must still throw as before. A test should check that the reserved kind yields exactly one row whose SNAPSHOT value matches WriteSnapshotJson for the same schema, and that indexes and relationships are in it.